The level viewer only has a free walk-and-fly camera, which makes it awkward to inspect one object from all sides. Add an orbit camera that turns round the selection and always looks at it. The arrow keys should turn the eye round the centre, + and - should change only the distance, and the user's choice of camera should be remembered between sessions.

Today TEyeMovement::ProcessInput walks the eye for the elapsed time, and while InputButton6 is held it snaps the eye back to Start. There is nowhere to hold an orbit state, so I am giving the struct an optional TOrbitCamera; when it is empty the free camera works as before. I am making it optional, not adding a mode flag next to separate fields, so that "orbiting" and "has a centre" cannot disagree. When it is set, the keys go to Orbit->ProcessInput with the elapsed time, and the result is applied to the scene only if the call reports a change. LastInputTime still has to advance in that branch.

The edge case is InputButton6 while orbiting. The eye goes back to Start, so the orbit has to be rebuilt round a point ahead of Start at the current orbit distance. Otherwise the next key press would jump the eye. The header comment needs to say this too.

Adding the member does not break aggregate initialisation, but the test fixture gets another nullopt anyway. A test should pin down several things: the distance stays fixed and the eye keeps looking at the centre under every turning key; + brings the eye nearer; and pitch never reaches straight up.